The daemon cannot be configured to compress the core images it keeps at commit, so they stay on disk at full size. I want a `snapshot.compress` setting in the daemon block that accepts `zstd` or `none`, with `none` as the default. I also want `snapshot.compress.client` to name the kestrel program that does the compressing. Any other value should stop the program with a single clear line on stderr.

Today `ks_cf_daemon` has no branch for compression. It routes `snapshot.`-prefixed keys, as it does `send.`-prefixed ones, to `cf_stage_key`. I will add the new keys after that check, which probably means `cf_stage_key` must return false for names it does not own; I still need to confirm that. The config struct gets a `compress` member holding a method enum and a client string. That string has to join the owned strings that `cf_record_release` frees. For a bad value I use `cf_die_stderr` rather than a log call, because the client also parses this file and logs nowhere else. The message names the line and echoes the value as given.

The test should pin down five things:
- Defaults are `KS_CF_COMPRESS_NONE` with a null client.
- The last assignment wins for both the method and the client, including `zstd` being overridden by `none`.
- Matching is exact, so `gzip`, `ZSTD`, an empty value and `zstd ` with a trailing space are all refused.
- The error text is exact, with line 2 because the daemon block header sits on line 1.
- The refusal happens in a child process, through `fails_on_stderr`.